When a copied range of a very large text is replaced on the clipboard, the mime data may be the last holder of that text. The text is then freed on the UI thread, and the app stalls. The text should be released off the UI thread so copying and recopying stay responsive.

Today TextRangeMimeData keeps its text in a shared_ptr<const IndexedText> and has no destructor of its own. When the clipboard lets go of it because something else is copied, the default destructor drops m_text on the UI thread. If the pane has already replaced or reset its text, the mime data is probably the last holder. Then the whole IndexedText is freed right there, which for a large answer can block for tens of milliseconds. The pane and view paths now pass such values to releaseOffUiThread. This class is a remaining place where a large text can die on the UI thread.

I'll add an overriding destructor that calls releaseOffUiThread(m_text). It stays in the source file, which includes offthread.h. I won't write a custom deleter on the shared_ptr, because the pointer is created elsewhere and every owner would have to cooperate. Handing the pointer to the pool is harmless when other holders remain: only the count drops there, and the text is const. One edge case matters: the clipboard data can be destroyed at exit after the application object is gone. releaseOffUiThread handles that by freeing inline when QCoreApplication::instance() is null. A test should check that destroying the mime data while another holder exists leaves that text readable, and that destroying it with no application instance does not crash.